Exporting a large list to an Excel workbook is slow. Every cell of every row is first packed into a generic variant list and then unpacked again by the workbook writer. For each number, the writer also formats a text copy of the value just to measure its column width. Dates and times are recognised by parsing each text with a format string. With long visit lists this overhead adds up over every cell. The export should produce the same workbook as before (same types, same formats, same column widths) but noticeably faster.

Right now, XlsxWriter::addRow takes a QVariantList, switches on each variant's type and writes it. Then it calls widen with a measured width: for numbers, the length of QString::number(d, 'g', 15); for text, textWidth. The exporter side fills that list in xlsxCells. It calls rawNumber for numeric fields. It tries QDate::fromString or QTime::fromString on any text shaped like "yyyy-MM-dd" or "HH:mm:ss". So each cell costs a QVariant construction, a type switch, possibly a format-string parse, and for numbers a heap-allocated QString just to count characters. Nothing is wrong with the output. It simply costs a lot per cell.

I want a cell-at-a-time path on the writer. nextRow advances the row (starting a new sheet at MaxRowsPerSheet as before) and stores it in m_current. Then writeNumber, writeDate, writeTime and writeText each write one cell of that row. addRow stays as a thin wrapper over these so existing callers keep working. The exporter then writes directly and builds no list. I prefer this to optimising addRow internally, because the variant round trip itself is the cost.

For width measurement I can skip work that cannot change anything. A number is only measured while its column is under 17. std::to_chars then gives the shortest round-trip length without allocating, and for any double that is well under the 32-byte buffer. This length may differ slightly from the old 'g', 15 formatting for some values. I accept that for column widths. For text, each character needs at most two width units, so textWidth is only called when size*2+1 exceeds the current width. Otherwise widen would be a no-op. writeText also still skips empty strings, as before.

On the exporter side, I need hand-written asDate and asTime checks using a digit helper that returns -1 on a non-digit. That yields an invalid QDate or QTime, so a malformed string falls back to text. I also require a year above 0. Numeric fields that fail toDouble go out as text instead of a bogus zero. Fields whose index is out of range of the row are skipped, matching the old empty cell. The header gets a forward declaration of QDate and the new m_current member. The bench data generator should probably produce visits in date order, so benchmarking reflects realistic files.

A test should write rows through both addRow and the direct calls and check that the resulting cells match: numbers, dates, times, leading-zero texts and empty cells. It should check column widths for long numbers, short texts and wide Korean text. Crossing MaxRowsPerSheet should start a new sheet with the current row reset. Strings like "2023-02-30", "12:3a:00" and "0000-01-01" must stay text.